The source tree's formatting is inconsistent. Some files open namespaces with the brace on its own line while others keep it on the same line. Short loop bodies are sometimes wrapped and sometimes not, trailing comments are aligned in different ways, and long lines break differently from file to file. In the score-sheet drawing code this makes the many one-line drawing loops longer to read than they need to be. The whole project should follow one formatting style so that reading and reviewing are easier and diffs show only real changes. Behaviour must not change at all.

The table-drawing file opens `namespace tables` with the brace on the next line. Every short drawing loop in `drawScoreSheet` is written across two lines, with the `canvas.line(...)` or `put(...)` call indented under its `for`. This covers the player row rules, the vertical rules at E, G, K and R, the column and extra-column rules, the particulars box, the signature box and the player row numbers. Other files use `namespace cli {` on one line, so the tree disagrees with itself. Nothing is wrong with what these loops draw. The only problem is how the code is laid out.

I don't want to fix this by hand, file by file, because that would just create a third variant. The consistent approach is to settle one set of formatting rules for the project and run the formatter over every source, header and test file in a single pass. Probably that means adjusting the project's formatter configuration, so that later edits stay in line without anyone having to remember the rules. I also prefer a single pure-formatting change to mixing reformatting into feature work. That keeps blame and review readable.

Under the chosen rules, namespace braces attach to the `namespace` line. A loop whose body is a single short statement goes on one line with its `for`. Short function bodies can sit on one line with their signature, as with `titleShiftOf` and `japaneseLocale`. Trailing comments after struct members keep their column alignment, but with only a single space after the longest statement in the run. Long expressions such as `markSwapCell`'s text call, the `Label55` assignment and the `ParserTranslator::translate` signature get re-broken at the line limit. The line limit also decides the edge cases. The signature-box loop over `k` from 0 to 7 is too long to fit, so it stays wrapped even though its neighbours collapse. The same limit makes the `registeredLine` field list explode to one element per line, and it splits `listText` into a multi-line body. I accept those results rather than fighting the tool with exceptions. The point is that the formatter's output is the reference.

The formatter should only move whitespace and line breaks, but I still need to check that it hasn't reordered includes or touched string literals. The Japanese text in `kWarning` and the dialog filters must come through byte-for-byte. Comment wording must also stay as it is; only the spacing before comments changes. Every file in the tree gets the same treatment, including tests and the step helpers under support, so nothing is left in the old style.

For verification, the existing test suite should pass without any edits to expectations. The recording-canvas checks of drawn text positions and the corpus replay matter most, because they confirm that the drawing output of `drawScoreSheet` and the grids is identical. A useful extra guard would be a check that running the formatter again produces no changes, so the style holds from now on.